The two routed-media-graph lookups, the one that finds the sensor entity by walking routes upstream (getSendorEntityIdByRouteHelper) and the one that sets formats along the route to a matching entity (setFormatbyEntityIDHelper), each carry their own copy of the same nested walk over pads, routes and upstream links. Any fix to how routes are followed now has to be made twice and kept in step by hand. The walk should exist once and be shared by both lookups, with no change to what either returns or to which formats get set, or in what order.

Both helpers end with the same three-level loop once the routing table is in a RouteArray. They scan entity->pads for the pad whose id equals padId and that has links. For each of the count routes that RouteLeavesThrough says leaves through that pad on the requested stream (-1 meaning any stream), they resolve the route's sink pad with RoutePad and skip the route when that is null. Then they visit every link on that sink pad. The only real difference is the work done per link. The sensor lookup recurses upstream with route.sink_stream and returns the first non-negative id. The format helper first calls setFormat on the route's sink pad/stream and source pad/stream, returns -1 if either fails, and returns 0 as soon as the upstream recursion succeeds. Both fall through to -1.

I want one walker in the anonymous namespace beside RoutePad and RouteLeavesThrough, taking the entity, the raw route array, the count, padId and stream, plus a per-link callback given the route and the upstream MediaLink. The callback has to tell the walker two things: stop now with this value, or keep going. A plain int with -1 as "keep going" does not work, because the format helper must be able to stop with -1 when setFormat fails rather than move on to the next link. So the callback returns std::optional<int>: a value ends the walk and is returned as is, nullopt continues, and running out of links gives -1. That needs the optional header.

I am making the callback a template parameter rather than a std::function. Both call sites pass a lambda that captures by reference and recurses into a member function. A template keeps that direct, with no type erasure. I also considered collecting the matching (route, link) pairs into a container and letting each caller loop over it. But the format helper's side effects depend on stopping early: setFormat must not be called for links past the first success or the first failure. Collecting everything first would invite exactly that mistake, and it allocates for no reason.

The edge cases I must keep intact are these. The pad filter still requires both a non-empty links list and a matching id. Routes whose sink pad cannot be resolved are still skipped silently. Stream -1 is still passed through to RouteLeavesThrough unchanged, and the recursion still uses route.sink_stream cast to int. In the sensor lookup a negative recursive result maps to nullopt, so the search goes on to the next link just as before. In the format helper the order stays the same: sink format, then source format, then recursion, once per upstream link. A failed recursion still continues the walk. The final -1 is preserved both when no pad matches and when no route reaches a matching entity. I will keep a short comment there so the meaning of that -1 is not lost.

Nothing outside this file should need to change. The helpers keep their signatures, and the walker has internal linkage. The header probably does not mention it, though I will check that nothing else duplicates the loop. The odd spelling of getSendorEntityIdByRouteHelper stays as it is, since renaming it is a separate matter.

A test should pin down behaviour, not structure. Using a fake routed graph, it should check that the first matching upstream entity wins, and that routes not leaving through the arrival pad, or with an unresolvable sink pad, are ignored. It should check that stream -1 matches every stream. It should also check that a setFormat failure returns -1 at once without touching later links, and that a walk reaching no match returns -1.